A cue in the cue sheet keeps its start, end and length as finished text, plus two separate second counts. Each work keeps its total length as text, plus its seconds. Nothing ties these together, so they can disagree. The test fixtures already do: a cue whose text says it lasts 00:30 counts 31 seconds, and its end timecode does not fit either figure. The sheet's overall total also guesses the display format by counting colons. Cues and works should keep only the underlying facts, and every exported or displayed figure should follow from them, so they can never contradict each other.

Right now inputsOf works out every figure for a cue at the moment it builds it. It calls FrameToTimecodeLabel on the record in and out points, RealLengthText for the length, SecondsBegun for the whole seconds, and divides frames by fps for the exact seconds. All five results go into CueSheetInput as independent fields. Works get similar treatment. A new work starts with its length text set to the cue's text when withoutFrames is on, and otherwise empty. A loop after all reels then overwrites that text with TotalLengthText(seconds, withoutFrames), except for a single-cue work in minutes mode. TotalMusicLengthText later rebuilds the format choice by counting colons in each work's length text.

The cause is that derived strings are stored next to the numbers they come from. Anything that builds a CueSheetInput or CueSheetWork by hand, which the tests do, can fill them with values that don't match. The colon count is a fragile way to recover whether frames mode was on. The fix is to store the record FrameRange, the TimelineRate and the withoutFrames flag on the cue. inText, outText, lengthText, secondsBegun and exactSeconds then become const accessors that call the same helpers as before. CueSheetWork drops its length string, keeps seconds, gains withoutFrames, and gets a lengthText() that returns TotalLengthText(seconds, withoutFrames).

Another option would be to keep the strings and validate them, or to build them only in inputsOf and trust every caller. I would rather have a single source, because the exporters, the readable text and the holder rows all read these values. With derivation, the post-loop fix-up in inputsOf goes away, and the comment about a single-cue work sharing its cue's length text has to go with it. TotalMusicLengthText can test !work.withoutFrames directly instead of counting colons. In frames mode the old text was HH:MM:SS with two colons, and in minutes mode it was MM:SS with one, so the check means the same thing without parsing.

One edge case needs a look. A single-cue work in minutes mode used to show RealLengthText of its frames. Now it shows TotalLengthText of its seconds begun. Both should mean seconds begun as minutes:seconds, but I still need to confirm the two helpers format alike, especially past an hour, where lengthText promises minutes that are not wrapped. An empty sheet still has hours false. The work's total seconds is now added from input.secondsBegun(), which is the same SecondsBegun call as before.

Every reader of row.cue.in, .out, .length and work.length has to move to the accessors. That includes CueSheetRowCells, CueSheetHolderRows, the readable-text builder and the test summaries. The aggregate initialisers in the tests change shape. They now give frame ranges at a default TimelineRate{}, and the comments record the 25 fps that assumes. In the header, warnings gets a default initialiser, probably so that brace-initialised sheets that leave it out do not draw missing-initialiser warnings.

The tests should check that exported In, Out and Länge come from the frames. The CSV sample of 30 seconds and 12 frames should now read 01:00:30:12 with a length of 0:00:31, where the old fixture disagreed with itself. Work totals should match lengthText for both single-cue and multi-cue works, and the sheet total should switch to hours exactly when frames mode is on.